When a LAN pairing handshake finishes, the two derived session keys (caller-to-answerer and answerer-to-caller) stay in memory after the code is done with them. The session drops its copy once the socket has been set up, but the bytes are simply freed and left in place. The key material should be cleared as soon as the keys are dropped, so it does not linger in freed memory. A test should show that the key bytes are all zero after the keys go away.

The caller's `finish` hands back an optional session-keys value. `InboundSession::onConfirm` passes `answererToCaller` and `callerToAnswerer` to `m_socket->protect` and then calls `m_keys.reset()`. `RawLanClient::open` and a test helper build `FrameCipher` objects from the same fields. The key fields are probably plain `QByteArray`s. Resetting frees their heap buffers but does not clear them, and implicit sharing means another copy of the data may still exist. Overwriting a `QByteArray` in place before release is unreliable for the same reason, and freed heap memory cannot be checked from a test anyway.

So I plan to store the two directional keys inline, as fixed-size storage inside the keys value, and clear that storage in its destructor. The clearing has to be done so the compiler cannot drop it as a dead store. Because the bytes live inside the optional itself, `reset()` leaves the optional's storage where it was. A test can then keep pointers into the key data and read them afterwards through `volatile` so the reads are not elided.

Code that expects a byte array gets a small `pake::view` helper. I need to wrap the key arguments in `InboundSession::onConfirm`, `RawLanClient::open` and the test server helper, and any other users still need a look. In `LanSecurityTest`, the `QCOMPARE` on `callerToAnswerer` becomes `QVERIFY` with `==`, probably because `QCOMPARE` cannot print the new type. `answererConfirm` keeps its `QCOMPARE`. The new test runs a real exchange with matching codes and first checks that both keys hold non-zero bytes over `KeyBytes`. After `keys.reset()` it checks that both are entirely zero.